For a WFDB record with a variable layout, some segments hold different channels than the first segment. The channel listing takes names and rates from segment 0 and then prints every segment's sample counts under them by index, so counts from a different channel set are reported under the wrong names. The JSON report has the same fault. Segments whose channels differ should show their own channels, rates and counts, in both the text listing and the JSON.

PrintChannels prints one row per channel of the first segment and appends each segment's sampleCounts[channel] whenever that index exists. It never checks whether that segment holds the same channels, so in a variable-layout record a segment with channels Y and X has its counts printed under X. WriteChannels in the JSON writer does the same. I define "same channels" as equal names and equal rates, in order. I'll compare both vectors, because a segment that has X at a different rate is not the same channel. In the main table, a segment that differs gets "-", just as a refused segment does. After the main table, every differing segment (from index 1 on) gets its own "Channels of segment N" block with its own rows. I'll pull the row prefix and the count cell out into helpers so both tables format rows the same way. The header comment also needs updating to describe this.

In JSON, WriteChannels writes null for a segment that differs, and a new "other_channels" array follows "channels". That array holds only segments that differ, each with its segment index and its channels as name, rate_hz and samples. It is left out when nothing differs, so existing output doesn't change. A refused segment (nullopt) gets null in "channels", as before, and does not appear in "other_channels". The test uses segments X, then Y/X at different rates, then X again. It checks that the third segment's count still lines up under X, that segment 1 is listed apart, and that the JSON has samples [40, null, 10] plus the exact other_channels block.